Needle captures from the printer port are unreliable. Each file is named only after the current second, so two captures within one second overwrite each other, as do files left by another session. With no folder set, files land in the current directory. A failed write is dropped silently. A program that prints without end can create files forever. Each capture should get a new file that never replaces an existing one, and files should be written only into a folder the shell has named. The first failure, or a per-session file limit, should be reported once and stop further writes. A runaway capture should be bounded, not split.

Today `DumpFileName` builds "%08X.txt" from `std::time`, and `DumpCapture` opens it with "wb". Any capture ending in the same second truncates the previous one, and so does any file another session wrote in that second. The only guard is `appendNextDump`, which covers one case: a full buffer dumped early and then appended to. An empty `captureDir` means the current directory. A failed `fopen` drops the capture with no trace. When `CaptureNeedles` hits `CAPTURE_SIZE` it dumps and carries on, so a program that never clears the port keeps making files for as long as it runs.

The root problem is that the name is not unique and the open mode replaces files. I add a per-session number, `captureNumber`, to the name ("%08X-%04u.txt") and open with "wbx" so creation fails if the file exists. On EEXIST I bump the number and retry, up to 16 attempts. Appending, as `appendNextDump` did, looks like the path the code already offers, but appending to a time-named file could just as well join onto another session's file. An exclusive create is the only way to be sure nothing is replaced.

Failure handling becomes explicit and sticky. An empty `captureDir` now means no files at all. The first failure stores a "<path>: <reason>" line in `captureError` from `strerror`. Once it is set, `CanWriteCaptures` refuses every later capture, even if the folder appears later, and those captures are counted in `capturesLost`. Reaching `CAPTURE_FILES_MAX` (1000) works the same way, with a message naming the count. I keep `captureFiles`, `capturesLost` and `bytesDropped` on the port so the shell can report them. The shell still needs a look to set the folder and show the error, since a blank folder now silently disables capture.

For a full buffer I keep the first `CAPTURE_SIZE` bytes and count the rest in `bytesDropped`, instead of dumping early. Early dumps are what let an endless print spin out files. Splitting one capture across files also made the append mode necessary. The next clear still starts a fresh capture.

The tests must change too. `Files()` walks recursively and keeps only regular files, so anything written into the "missing" subfolder gets counted. The 12-character filename check goes, because names are now longer. The per-case check becomes exact: one file if bytes were captured, none otherwise. A new test places "-0001" files under the current second and the next one, runs four single-needle captures, and expects six files, `captureFiles` of 4, both 'k' markers intact, and the needles 1, 2, 4, 8 in order with no error.

A table-driven test covers stopping. It switches the working directory to the temp dir so that "no folder" can prove nothing lands in the current directory. In the "missing folder" case it creates the folder after the first capture and expects 3 lost and an error starting with that path. In the limit case it starts at `CAPTURE_FILES_MAX - 1` and expects one file, 2 lost, and an error starting with the folder's path and ": 1000 needle files". The full-buffer test checks that exactly `CAPTURE_SIZE` bytes were written, 1500 minus that was dropped, and the next capture's file holds only 0x02.